The interpreter has no file and directory commands. A script cannot ask for a file's size, rename a file or delete the files a pattern matches. It also cannot use getcwd/pwd, cd/chdir, md/mkdir, mkdirs, rmdir, mktemp, isfile, isdir, normalpath, linktopath, glob, ls or the file ensemble. These are everyday scripting needs, so the gap blocks ordinary scripts. The wanted outcome is that all of these commands can be called. ren must never replace an existing file. The aliases must behave the same as the command they stand for. Listings must come out in a stable, predictable order.

This header opens the command family. It forward-declares OxlinInterp and lists the family's handlers, all with the common signature taking interp, argc, argv and privdata. So far it covers the dialog commands (msgbox, inputbox, getfolder, getfile) and the process commands such as exec and @. Nothing here declares any handler for files or directories. The registration code and the files that implement these commands therefore have no shared declaration to build against. That is the gap to close before any of the commands can be wired up.

I will declare one handler per behaviour, not one per command name. getcwd and pwd share a handler, as do cd and chdir, and md and mkdir. Aliases then cannot drift apart. The exists subcommand of file gets a handler, oxlinCommandFileExists, but no command of its own; the file ensemble can call it. Whether the registration table needs new entries, and whether the ensemble dispatches to the other handlers, still needs a look.

ls, glob and probably unlink all walk directories. The header's opening comment already makes room for "the few routines of the family that others call", so the directory walk belongs here as a plain function, ListDirectory. It takes a pattern, withpath, longform, a vector of strings to append to, a maximum and an attribute mask, and it answers the number of entries. Its signature uses int32_t, uint32_t, std::string and std::vector. The header should compile on its own, so it needs cstdint, string and vector. Relying on whichever header happens to be included first would be fragile.

The contract has edge cases worth writing into the comment and the tests. The walk goes depth first, with names in byte order. Longform puts the creation time in UTC and the size before the name. Withpath puts the folder before the name. An entry is taken only when its attribute bits meet the mask. The maximum applies only when it is greater than 0, and once it is reached no further folder is entered. A test should pin down that ordering, the cut-off behaviour at the maximum, and that filtering by mask works. For the commands themselves, tests should check that ren refuses to overwrite an existing file, that unlink removes exactly the files its pattern matches, and that each alias pair gives the same result.